The sources do not follow one layout. In the test file, two string constants run past the line width. Some test case tables pack several entries onto one line, while others put one entry per line. Trailing comments are padded with hand-aligned spaces. Production code shows the same drift, with a call broken across lines for no reason. I want the code brought to a single formatting style so that diffs stay small and reviews focus on behaviour. Test inputs, expected values and behaviour must stay exactly as they are.

In the test file, the `Question` and `ReplaceQuestion` constants sit each on one long line built from `QStringLiteral` with Cyrillic text. They are too wide, so they should wrap after the `=`. The `cases` table in `SaveAs.FilterEntryChoosesTheExtension` puts two entries per row and pads them with spaces to line up columns. That alignment breaks as soon as an entry is added or renamed. Putting one entry per line is easier to diff and matches the other tables in the file. In `ExistingFilesAreReplacedOnlyAfterYes`, the trailing comments are pushed out with runs of spaces. A single space before `//` is the convention I want.

This is only whitespace and line breaks. Every string, filter index, expected filename and `Answer` value must stay the same. The literals need special care. I wrap only around the `=` and never split inside a string, because the dialog text is compared word for word against the fake's recorded questions. A changed character would break tests that call those constants. I reformat by hand rather than reorder anything, so each test runs its cases in the same order, and the `SCOPED_TRACE` names and `written` expectations do not move.

Other files need the same treatment. The comment on the `path` member of `FakeDialogs::FileAnswer` loses its padding. The `QMessageBox` construction in `QtDialogs::reportError` goes back onto one line. No new tests are needed. The existing suite must still build and pass unchanged, which is the check that only layout moved.